The polling engine's tests use their own recording log helper under the engine's core test folder. Some other part of the project probably has a near-identical log recorder for its own tests. Two copies of the same test fake drift apart and double the upkeep. The engine tests (engine core, run control, and the request-building tests for language and profile) should use the single shared recording log in the transfer test support area. They should keep checking the same log lines and outcomes as they do today, so no coverage is lost in the switch.

Today these tests include the recording log header from the polling engine's own core tests folder and declare their fakes as testing::RecordingLog. Inside namespace orn::engine, that name probably resolves to an engine-local testing namespace. The tests read the captured output in two ways: they call Has(line) to ask whether a line was logged, and, in the cleanup test, they call lines() to compare the tail of the captured sequence. EngineCore, RecordLastRun and ProfilePart all take the log by pointer or reference, so all they need is something that satisfies the engine's log interface.

The shared recorder sits under transfer/tests/support, in the transfer::testing namespace, and it names its membership query Contains, not Has. I could keep a thin Has wrapper or alias in the engine folder so the tests stay untouched. That would leave a second helper to maintain, which is the duplication this work is meant to remove. So I am switching the include, fully qualifying the type as transfer::testing::RecordingLog, and renaming every Has call to Contains. I write the full qualification because a bare testing:: inside orn::engine could resolve to the wrong namespace, or to none, and orn::testing::Sandbox shows there is already more than one testing namespace around.

I need to confirm that Contains has the same exact-line semantics that Has had, and not a substring match. The negative case in the gatherer loop, where the missing line is expected to be absent when c.available is true, depends on that. A looser match could make an expectation pass for the wrong reason. I also need lines() to return the lines in the order they were recorded, because the cleanup test compares the expected tail against them. Once every caller has moved over, the old engine-local header and its build entries should be deleted. The engine test target also probably needs a dependency on the transfer test support library.

The tests themselves should keep pinning down exactly what they pin down now: the gatherer-missing line appears only when the facts are unavailable, the registry-key failure message appears, the profile-load failures name their paths, and each cleanup outcome leaves the expected tail. If they all still pass, nothing was lost in the switch.